When a list of rows is designed by the code, the XLSX report leaves out the code design's own figures: the Code columns stay empty. It also gives no total concrete and steel for the whole list. The workbook should carry each row's code-design values. When those columns are present, it should end with one totals row giving the list's concrete volume and steel mass, because that is what gets ordered.

Today WriteXlsx walks the layout column by column and knows the Sp63 kind, numeric input and text cells, but no Code kind. The layout now has a Code kind, indexing kCodeDesignColumns, and the CSV writer is getting a matching branch. So I add one branch here too. It writes row.byCode->values[column.index] as a number when the row has a code design and that value is not empty, and otherwise leaves the cell blank, the same way the Sp63 branch does.

For the totals, I sum every row that has byCode into a CodeTotals before writing the totals row. That row sits at rows.size() + 1, right after the data. I put the sums only under the concrete and steel columns, found by kCodeConcreteColumn and kCodeSteelColumn. The title in column 0 is written only when at least one Code column exists, so runs not by the code keep the same workbook as before.

A test should check three things: the per-row Code values, the totals row's position and sums with a row that failed, and that the totals row is absent without byCode. CSV probably needs a look for totals too.